The comment above moveToOffsetsHere is hard to follow. Its opening sentence lacks a main verb, and "measured from" is stacked twice, so a reader can't easily tell what moves, relative to what, and why. It needs a clearer explanation of how a file's stored printer offsets relate to the ones in force when it is read, without changing behaviour.

moveToOffsetsHere reads the optional "printerOffsets" member from the root JSON and returns early when it is absent. Otherwise it adjusts the four edges by the difference between the file's offsets and those in graph. The comment above it has the right content, but the first sentence is a fragment. "The frame of record, measured from… measured from…" never says what is done to the frame. "Was written with these" also reads as a claim about history, when it really describes an assumption the code makes.

I'm rewriting only the comment. First it says the frame is measured from the writer's offsets. Then it says that, measured from the local offsets, the frame moves by their difference, and why: typed margins keep their distance from the paper edges. Last, it says a file lacking offsets "is taken as" written with the local ones, which matches the early return. The code doesn't change, so no test is needed.